The update service tests cannot configure enterprise policies, so there is no way to check that CheckForUpdate and Update reject unregistered apps and honour an update-disabling policy. Tests need to set policies per app. The two paths also carry identical, duplicated guard code.

Today CheckForUpdateImpl and UpdateImpl each open with the same two guards. First, if the persisted product version for the app is invalid, they log "App not registered" and answer kInvalidArgument. Second, if PolicyDisablesUpdate says so, they hand off to HandleUpdateDisabledByPolicy. I want to fold these guards into one helper, AnswerUnregisteredOrDisabled. It takes the operation name for the log, plus the callbacks by reference. It returns true when it has consumed the callback. That keeps the callers' state_update and callback intact on the normal path into CheckMeteredNetworkBlock, without a more awkward callback-returning design.

For tests, the test constants class in the fixture needs a way to supply policies. I add a mutable ValueDict member and override PolicyDictionary to return a clone of it. That needs base/values.h. The keys are lower-case policy names, with the app id included for per-app policies. Tests should cover three cases for both operations: an unregistered app gets kInvalidArgument, an app whose per-app update policy is disabled gets the policy-disabled result, and an app with no policy still proceeds to the update check.